Work that the main window's first frame does not show, such as giving every program window its application icon, has no reliable moment to run without delaying that frame. The main window should announce once per run, right after its first frame is painted and flushed, so deferred start-up work can hook in without slowing the first paint.

Today TMainForm's showEvent runs FormShow and sets the link strip's input types the first time the window is shown, but showing does not mean painting. Anything heavy hooked there, such as loading the icon and applying it to MainForm, LogForm, DisplayForm, Timeline and History, would push back the first visible frame. m_panelMain fills the whole window, so its first QEvent::Paint is effectively the window's first frame. I'll install an event filter on that panel in buildWidgets. On the first paint I set m_framePainted, remove the filter, and emit firstFramePainted through a queued invokeMethod. Emitting directly from the filter would run listeners in the middle of painting. Queuing lets the paint and flush finish in this turn first. The filter returns QWidget::eventFilter, so the paint still goes through unchanged.

The header needs the signal, the eventFilter override and the flag. A test should spy on the signal before showing and wait for exactly one emission. It should then check that every window carries the application icon's sizes, force another repaint of the panel, and confirm the count stays at one.